When an install writes values directly into a root registry section, the uninstall key log records that root section as something to remove. An uninstaller acting on that log would delete a shared root that holds other products' keys. Root sections must never appear in the uninstall list.

In WriteRegKeys, every entry that is not marked keepAtUninstall has its formatted key pushed onto uninstallKeys. That includes an entry that names only a root section. The values we put there are already undone through the recorded changes, so RemoveRegKeys restores the file without help. The log entry is the part that causes harm, because it tells a later uninstaller to remove the whole root. I'll add a second condition to the push so that it only happens when `below` points at a non-empty subkey after the root, meaning `below && below[1]`. The other option is to force keepAtUninstall for root sections. That would alter the entry's own meaning, so I prefer to leave the flag alone and not touch the recorded changes.

The existing ValuesOnARootSectionAreUndoneToo test loops over roots and reuses the same install object. It therefore has to clear aUninstallKeys on every pass, so earlier entries don't leak into the next iteration. After InstallRegKeys, it should assert that the list is empty, and it should still check that RemoveRegKeys returns the file to its original content.